Several GUI test suites each carry their own copies of the same helpers: finding a view of a given type in an overlay's container, typing text, and emptying a field and typing with Return. The copies have already drifted. One types the shifted US signs and another does not. One variant of the Return helper never empties the field first. The suites should share one consistent set.

This test class defines its own template `Dans` over `edit->Construction()->Conteneur(eQuel)`. It also defines `Tape`, which calls `FrappeTexte`, syncs and idles, and `TapeEtRetour`, which presses End, 70 BackSpaces, then the text, Return, sync and idle. Another suite has the same `Dans` and a `Tape` that shifts for "#&()_+". A third suite has a `TapeEtRetour` that never clears the field. I am moving `Dans`, `Tape` and `TapeEtRetour` into the shared base, next to `FrappeTexte`. `FrappeTexte` itself gains the US shift handling, so every suite types the same way. I am not keeping per-suite overrides. Those just preserve the drift, and a subclass redefinition would quietly shadow the base version.

Here I only delete the three local copies. The base `Dans` names `VSTGUI::CViewContainer` fully, because the base is probably not inside `using namespace VSTGUI`. In the suite that lost its own `Tape`, `Remplace` must now call `TapeEtRetour`. The suite whose helper did not clear the field now gets End and BackSpaces first, which should do no harm on an empty field, but its tests still need a check. The shared helper has to include `<cstring>` for `strchr`. The existing tests should pin this down. A field holding prior text should end up holding exactly the typed text, and typed signs like '#' or '(' should arrive correctly.